The test sources are formatted unevenly. Some long brace initializer lists pack several pairs onto one line, and others break at arbitrary points. We want these tests brought into line with a consistent formatting style, with no behavioural change. That makes them easier to read and review, and future edits produce cleaner diffs.

In this fixture, the loop that fills the coil fields before calling form.CalcPerform() iterates over an initializer list of std::pair name/text entries. The entries are packed two to four per line and wrap wherever the column limit happened to fall. Sibling test files have the same problem with similar lists, single-line helpers, and long EXPECT_EQ calls. The likely cause is that these files were never run through the formatter with the settings now in force. The cure is to reformat rather than restructure. I put one pair per line and keep every value and every call as it is. Hoisting the list into a named table is an option, but that is a semantic edit hiding inside a formatting pass, so I avoid it.

The order of the pairs must stay exactly the same. SetFieldText calls may trigger dependent updates, so sequence could matter. I only change the layout, so order is preserved. No new test is needed because behaviour is unchanged. The existing suites simply need to compile and pass identically, and the formatter should report no further diffs.